An update can be left half done today. The launcher deletes the old revision file and the listed files, then merges the staged package into the AutoCAD folder. If it is killed, loses power or hits an error partway through, the installation is neither the old one nor the new one, and the next start merely deletes the staging folder. An update should either complete fully or roll back to the previous installation, including after a crash.

At present StagedPackage keeps the app path and its hidden staging folder as two strings. It offers FirstObstacle, MoveContentIntoPlace and PutRevisionInPlace, and the launcher sequences those around RemovePreviousInstallation. The destructor, and CleanApp at the next start, only call RemoveTree on the staging folder. Once files have gone into app there is nothing left to undo the work, so an interruption leaves a mixed tree. I want the swap to keep a journal in the staging folder, so that leaving the folder, whether normally or after a crash, either rolls back an uncommitted swap or completes a committed one. I'll hold the location as a SwapFolder (app plus folder) that knows its tree and its held-back revision path. The destructor and CleanApp will both call FinishInterruptedSwap on it. That is better than adding a second rollback path in the launcher, because recovery during the same run and recovery at the next start then use exactly the same logic.

The obstacle check and the revision placement move into the swap. StagedPackage drops FirstObstacle and PutRevisionInPlace, exposes swapFolder(), and its comments change to match. The launcher probably needs a PackageSwap and a separate RejectPackage, which still needs checking. Moved-aside files can be read-only, so RemoveTree has to take them along. The swap also needs KindOf and FileSize. Tests should cover both of those, and recovery should be tested both before and after the commit.